Several network test fixtures each carry their own small helper that walks everything the fake service received and picks out messages by code. Some keep each matching message's first row, skipping messages with no tables or an empty first table; others just count matches. Every copy repeats the same filtering, so the same question gets answered in many slightly different ways. I want these questions answered once, by the fake service's script, and each test to ask it directly by message code. The tests' assertions should stay the same. This test file must also keep compiling after the login state's signed flag is renamed.

In this fixture, ReportAndAliveCheckTest has two helpers. Reports() loops over service.Script().Received() and, for each message whose msgCode is "N1700" and whose tables and first table are both non-empty, keeps tables[0][0], the first row of the first table. AliveChecks() counts the messages whose msgCode is "N1100". The sibling fixtures do the same thing. UnsentResendTest has Requests() for "N0400", which keeps whole messages. SyncTest has ChunkRequests() for "N0800", and NoticeFetchTest has Requests() for "N1300", both of which keep first rows. Each copy is only a few lines, but each one re-encodes a rule about which messages count.

The cause is that the script exposes only the full list of received messages, so every fixture writes its own filter. I plan to give the script two queries. Received taking a message code returns the matching messages in the order they arrived. FirstRows taking a code returns tables[0][0] of each match, with the same guard against empty tables. The fixtures then call these directly, and the helpers go away. I prefer this over a shared base-class helper in the test fixtures, because NoticeFetchTest derives from ::testing::Test rather than the shared background fixture. The script is the one thing every fixture already has in common.

What matters most is that FirstRows keeps the existing guard. The old helpers skip a matching message that has no tables or an empty first table, rather than failing on it. TheReportCarriesTheSixtyFieldsInOrder asserts exactly one row of 60 fields, and SyncTest compares chunk counts before and after. A FirstRows that indexed blindly, or that counted empty messages, would change those numbers. Received by code must also keep arrival order. OneRunTakesTheHundredOldest checks front() and back(), and the notice test compares whole row sequences against an expected list.

In TheReportNeedsAFreshLogin, the loop reads the N1700 row count before each TransmitDurCfgIni call. It then expects the count to grow by one only when the result is 0. The script's history accumulates across iterations, so the query must be recomputed on each call and never cached. Calling FirstRows twice, as the test already did with Reports(), keeps that behaviour. The alive-check tests compare against absolute counts of 1, 2 and 3 N1100 messages. Those become the size of Received("N1100"), which counts matches just as AliveChecks() did.

Two other edits land in this file. The login fake's flag is being renamed from isSigned to signedIn, so the assignment in TheReportNeedsAFreshLogin has to follow. The case table's own field c.isSigned stays as it is. The other fixtures also pick up support headers that have moved into subdirectories. Whether this file's includes need the same treatment still needs a look; its hunks don't touch them. I will also check that nothing else in the file still calls Reports() or AliveChecks() once they are gone.

For tests, the existing assertions should pass unchanged, since the queries return what the helpers returned. If the script has tests of its own, I would add one that feeds it a mix of codes, including a matching message with no tables and one with an empty first table. It should pin down that Received(code) returns every match in order, and that FirstRows(code) skips the empty ones and returns the first rows of the rest, in the same order.